Building the match index at the start of a pair run arranges every active set one after another on a single thread, even though the run already has a worker group. With many sets this setup is a serial bottleneck. It should spread the per-set work over the available workers and give bit-identical results.

Today the MatchIndex constructor makes one pass over sets 1..sets. That pass collects each set's points, slope sums and rising flag, and finds the largest set and the global low/high. It then makes a second serial loop that builds keys, bucket counts, first_in_bucket, bucket_keys, indexed and bucket for every rising set. Only the global pass needs all sets at once. Once buckets_, low_ and scale_ are fixed, each set's keys and buckets depend only on that set. The slope sums are the same, so they can move into the per-set step too.

I plan to pull that per-set work into a const member arrange_set. The constructor can then hand the sets to an optional WorkerGroup, and fall back to a plain loop when the pointer is null. The worker index is passed to the callable but ignored. One edge case matters: the old code returned early when there was no usable scale, and once the sums move into the per-set step, that return would skip them. Now the scale check only guards the setting of buckets_, low_ and scale_. arrange_set still runs for every set, accumulates the sums, and stops only when the set is not rising or buckets_ is 0. PairRun has to pass &workers. A test should build the index with and without workers and compare keys, buckets, indexed flags and sums exactly. It should include a case where high equals low.